Reading large raster files through the mapped-file reader makes system calls on every read. Each small copy asks the file for its size, and the fault guard saves the signal mask each time. For readers that walk an image line by line, this adds kernel round trips to every line. I want copies to skip these calls in the common case. Reads past the end must still fail with ERROR_HANDLE_EOF, and a file that another process shortens under a mapped window must still make the read fail, never crash the process.

Right now `MappedFile::Copy` compares `pos + count` with `Size()` on every call, which is probably an fstat each time. `GuardedCopy` then calls `sigsetjmp(guard, 1)`, and saving the mask costs a sigprocmask per copy. Both calls are there for rare events: the file being shorter, or the file shrinking during the copy. The guard alone already catches a shrink, so an exact size on every call is more than we need.

I'll keep the last size seen in a `mutable uint64_t m_knownSize`, which has to be mutable because `Copy` is const. `Map` sets it and `Close` resets it to zero. `Copy` asks `Size()` again when a copy reaches past the known size, since the file may have grown. After a failed guarded copy it asks again, so later calls see the new end. The cost is documented in the header: a shrink since the size was last asked is only caught at page granularity, so bytes past the new end inside its last page read as zeros, as the system maps them. For the guard I'll pass 0 to `sigsetjmp` so the mask isn't saved. The kernel blocks SIGBUS while the handler runs, so the jump back leaves it blocked. The failure branch therefore unblocks SIGBUS itself with `pthread_sigmask`. I should still check that `InstallBusHandler` doesn't use SA_NODEFER, because this branch assumes the kernel blocked the signal.

A test should shrink a mapped file and check that `Copy` returns FALSE with ERROR_HANDLE_EOF. It should do this twice in a row: if SIGBUS stayed blocked, the second fault would kill the process. It should also grow the file after `Map` and read the new bytes, and check that `Close` followed by a new map doesn't carry a stale size over.